When a project is launched in the 3D viewer, the step that prepares its "3d" folder gives no sign of how it went. If memory runs out while the folder paths are being built, it silently gives up. The caller then goes on as if everything were ready and cannot tell the user why. Launches that report what happened need to know about this case, so they can report it rather than claim success. The folder setup itself should behave exactly as it does now.

Today PreparePrjFolder returns nothing. It stops early for four reasons: an empty folder, a name that IsPlainFileName rejects, any of the built path strings reporting IsOutOfMemory, or the "3d" directory already existing. It also stops when creating the directory fails but the path exists afterwards. Otherwise it copies the 2006.hvq template into the folder and creates the images and treepics subfolders. All of these exits look the same to the caller, so an out-of-memory stop cannot be told apart from "nothing needed doing".

I will make it return bool, with false for only one case: the strings ran out of memory. The comment above the function promises that this check comes before the first write, so false also means nothing was touched on disk. The other early exits are deliberate no-ops, and the path after creating the directory stays best effort, so each of them returns true. I am not turning copy or directory-creation failures into errors. That would change how the launch behaves, not just how it reports. The explicit instantiations for CString and CStringW have to change their return type to match.

StartVRAN3D probably needs to check the result and map false to an out-of-memory status for the new status-returning entry points. That caller and any others still need a look. Tests should cover these cases. Empty folder, non-plain name and an existing "3d" directory each return true and write nothing. A forced allocation failure while building paths returns false and creates no directory. A fresh folder returns true, with the template copied and both subfolders created.